When a program using the syslog standard-output printer exits, whatever is still queued is thrown away. A program that fails at start-up and ends at once can lose its last lines, often the very message saying why it stopped, and they never reach the console. The printer should print everything still queued, in order, when it is destroyed at process exit. A printer that a new one replaces should still drop what it held.

Today the SysLogSendStdC destructor sets the stop flag and joins the printer thread. print_th breaks on that flag with the comment that what is still queued is never printed. The existing test pins that down: after its first line it expects at most one more. The printer thread is idle-class and gets little time on a busy machine, so I will not make it drain the queue before it ends. It only has to see the stop flag. Then the destroying thread, which at exit is the exiting one, prints the rest itself after the join. It holds queueMutex to keep producers off, walks from lastPrinted + 1 to writeIndex wrapping at SlotCount, and flushes stdout under flockfile. Because producers are blocked, the work is bounded by the queue. A line sent afterwards either finds the queue full and is dropped, or is queued and not printed.

The replacement case in initialize must keep dropping the old printer's lines, so the swapped-out printer needs a way to skip this final print before it is reset. The header comment and the comment on SysLogSendStd have to say the new behaviour. The test should fill the queue to its limit of 119 waiting lines, so the indexes wrap, while the printer is held. It should then call exit and expect exactly the first line plus all 119 in order.